The test file's formatting has drifted from the project's clang-format style. One loop in the job-name refusal test puts its whole body on a single over-long line. The file should match the formatter so reformatting runs stay quiet and real changes stand out in review.

In NamesThatLeaveTheFolderOrNameNoFileAreRefused, the loop over names puts the `for` header, the EXPECT_EQ on job.AddFile and the streamed name on one line. That line is longer than the width the formatter seems to use for the rest of the project. The neighbouring url loop is shorter and can stay as it is. The other related edits across the project are the same kind of cleanup: wrapping long expectations and signatures, sorting Qt includes, dropping a stray blank line. This is a style pass, not a change in behaviour. So the fix is to let the formatter break the loop body onto its own indented line, without braces and without rewording anything.

The refused names, the 260 and 259 length cases, the FileCount check and the DL_ERR_FAILED and DL_OK expectations must all stay exactly the same. No new test is needed. The existing suite should pass unchanged, and running the formatter over the file again should leave it alone.